Wrapped text has two problems. First, closing punctuation such as 。，、！？ can end up at the start of a line by itself, which reads wrong in Chinese. It should stay on the line with the character before it. Second, when the Pango-backed measurer is used, laying out a paragraph is slow because every candidate break is measured from scratch, and screens repeat the same text on every frame. Lines should break correctly and measure quickly with real fonts.

Today the Breaker holds the measurer and the font. Its width(cps, from, to) re-encodes each candidate piece to UTF-8 and calls widthOf on it. With the deterministic measurer this is cheap. With Pango, every break attempt builds and shapes a new layout. I want to measure a paragraph once and get the offset of each character boundary, so any piece's width is the difference of two offsets. So the header gets a virtual offsets(cps, from, to, font) that returns to - from + 1 values starting at 0. Its default sums the advances. The deterministic measurer overrides it with its unit arithmetic. The Pango measurer builds it from the logical widths of the shaped runs. If Pango's character count doesn't match, it falls back to the default. I'm also adding a bounded width cache for widthOf. Breaker then stores cps, the paragraph start and the offsets. Trailing spaces still hang and are not counted.

For punctuation, unitStarts currently ends a CJK unit after one ideograph. I'll let a run of closing marks attach to the unit before it, before any trailing spaces. A table test should pin "文字较长。" at width 40 wrapping to "文字较" and "长。", and the header comment should describe both behaviours.